When a run has no deadline and is not nested inside another run, its nodes are still handed a freshly made internal cancel token rather than the token the caller passed in, or rather than no token at all. A node should see exactly the token it was given when only the caller's cancel can stop the run.

Right now RunStop::make always creates its own CancelToken and chains the caller's token, and any enclosing run's token, into it. Execution then sets context_.cancel_token to stop_->token(). So every node gets that internal token, even when nothing but the caller can cancel the run. A node that compares or holds onto the token it was handed therefore gets a different object. When the caller passed none, the node gets a token it never asked for. I want a node_token() accessor that returns token_ only when there is a deadline or an enclosing run, and caller_token_ otherwise.

RunStop does not record whether it was nested, so make needs to set a new enclosed_ flag whenever current_run_stop() is set. I am keeping token() as it is, because stopped() and the deadline watch depend on it. Since context_.cancel_token can now be empty, run_step must not call make_child on a null token. When it is null, it should create a fresh CancelToken. Other readers of context_.cancel_token probably need the same null check. Tests should pin down the cases that matter: with no deadline and no nesting, the node sees the caller's token, or an empty one. With a deadline or nesting, it sees the internal token. A multi-task step with no caller token should still run.